When a receiver's template declares the program's prog_id field without giving it a list position, the program-id search during channel list import cannot find the field. It then misreads or skips the ids that the import writes by name. The import should locate prog_id wherever the template declares it, so that program ids read back correctly.

Right now the importer sets m_progIdField from FieldIndexByName(kProgNode, "prog_id", false), which is a lookup in the position table only. The id search reads fields through that index. A template whose header declares prog_id without a position therefore gives -1, even though the field exists and is written by name in declaration order. The sat and tp link indices already go through CachedIndex on the database. I'm extending CachedIndex so that when the position lookup fails it falls back to the declaration-order index offset by kDeclaredFieldBase. FieldAt resolves that offset again, so accessors that don't ask for declarationOrder still reach the right field.

Rather than duplicate this fallback in the importer, I'm giving prog_id its own cache slot and a ProgIdFieldIndex accessor, and the importer uses that. The cache array grows to seven entries. LocateField and AllocateIdNumber switch to FieldAt so they accept the offset form too. Any other code that reads these link indices directly from the position table probably still needs a look. Tests should check three cases: a template with a positioned prog_id still returns the position index; a template with a declared-only prog_id returns kDeclaredFieldBase plus its declaration index and reads back what the import wrote; and a template without prog_id returns -1.